With the same seed, the game can play out differently depending on which compiler built it, because the random wander heading's two components are drawn in an order the language leaves open. Seeds should replay identically everywhere, keeping the draw order games already use.

The `SteeringBehavior_Wander` constructor builds `heading` by calling `MathKit::RandomFloatBelow(1.0f)` twice as the arguments to one `Vector2` constructor. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw x first and another y first, so the same seed gives a different heading and the game drifts apart from there. I want each draw in its own statement so the order is fixed. It should be y first, then x. That order is probably what the compiler games were played on has always done, so existing seeds keep their behaviour. It also matches the reasoning in the `Suit_Consumer.cpp` comment. The zero-vector fallback and the normalization stay as they are.

The same pattern appears elsewhere. The wander arguments in `Suit_Consumer` and `Suit_Journalist` and the spawn-point picks in `PlayField` get the same treatment, and I still need to search for other calls that draw more than once in their arguments. A test should seed the generator, build a wander behaviour, and check that the heading equals the normalized (second draw, first draw).